The courses module (its windows, the save/delete rule helpers and the course window tests) has drifted from the project's formatting style. Includes are out of alphabetical order, brace-initialised rows and argument lists are wrapped by hand in ways the formatter would not produce, and short helpers are spread over several lines. Any later edit that runs the formatter will sweep these lines into an unrelated diff. The goal is for these files to match what the project's formatter produces, so that future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the test file and the course windows show several hand-made layouts. In the test, QToolButton is included before QRandomGenerator. The row maps in addCourse and enrol are aligned in columns that the formatter would lay out differently. The insertRow calls for stock_item, class_ar and student_ar pack several key/value pairs onto each line. The count helper takes four lines for a one-line body. The window sources have similar hand wraps around layoutForm, openReporting, scalar and the chargeIsOpen checks. None of this is wrong at runtime. The problem is that these files do not survive a pass of the formatter unchanged, so the next person to touch them gets a noisy diff.

The cause is that these files were written or edited without running the formatter, or with a different wrapping habit. I want to run the project's formatter over the whole module in one pass. Fixing lines by hand would drift again and would not be reproducible. Running it file by file alongside later feature work would mix formatting noise into real changes. One formatting-only change keeps history readable and lets reviewers see that nothing else moved.

What the formatter does here follows from its settings, so I accept its output as it is rather than fight it. Braced lists that do not fit on one line become one element per line in the stock_item and class_ar inserts and the layoutForm FormField entries. The count helper collapses to one line. The include order is sorted. In the QTest data rows, the formatter breaks between the string literals in the << chains, which looks odd but is its normal behaviour with this configuration. I do not hand-tune that back, because it would only be undone the next time someone formats the file.

The main risk is any change in meaning, so I check the spots where token layout is fragile. In checkInvariants the SQL is built from string literals that are adjacent and literals joined with + around `from` and `column`. Re-wrapping must keep the same literals in the same order and not merge or split them. That includes the space before "not exists" and the "and m.class_no = t." fragment. The same applies to the multi-line QStringLiteral SQL in classScroll and in the rule helpers. Another edge case is the Chinese text: the formatter may count the width of these multibyte strings differently from how they display. Some aligned rows may therefore look uneven in an editor. That is cosmetic, and I leave it as produced.

The same pass covers the other course files as well: the student window, the class management window, the course setup window and the courses rule helpers. In those files, calls such as memberRefusal's scalar, materialChange's itemChanged expression and the m_counts lookup are re-wrapped. Their conditions, operands and comparison thresholds must stay the same. I compare them token for token and do not only trust a quick look.

For verification, no new tests are needed, because nothing should behave differently. The existing course window tests should pass with the same expectations, including the exact dialog texts such as "編號重覆!" and "班級編號不可以為空!", the courseWithLessonDates row strings and the invariant counts. In addition, running the formatter a second time over these files should produce no changes, which confirms they now match the configured style.